When an exported actions file arrives damaged, for example cut short on its way, and it is opened by handing it to the program (as in `skaf FILE`), nothing tells the user. The actions stay unchanged and a line may reach the log, but there is no beep. File > Import of the same file does beep. Both ways should behave the same: one beep, a log line naming the file, and the existing actions left untouched. Otherwise a user who opens a file from outside the program sees nothing happen and gets no hint why.

Today `ZRSidebarController::openFiles` sorts the paths it gets into readable ones and ones it refuses. Refused paths get a per-file line saying only .skaf or .plist files hold actions. The readable ones go through `importFromWrapperDictionaries`. If that fails and `readable` is not empty, it logs "cannot import from URLs: " followed by the readable paths, and that is all. There is no `m_settings.beep()`, so a truncated file opened this way fails silently as far as the user can tell. The File > Import path already beeps, which the existing test relies on.

The fix is in the failure branch. It should fire whenever any path was handed in, not only when some were readable, so a batch of only refused files is heard too. It should log the full `paths` list rather than `readable`, so the line names what the user actually asked for, and it should beep. I'd rather not raise a dialog here: the other import failures are a beep and a log line, and matching that keeps both entry points alike. One edge case is that the log line now also lists paths that were already refused with their own line. I accept that because the extra line names the whole request.

The test builds a real export of one action, "Kept", and writes half its bytes to a second file. It then runs that file through both `openFiles` and `sidebar().import_()` in a loop, draining the run loop after each. For each way it should pin down exactly one beep, which probably also guards against a double beep if one path ends up going through the other. It should also check a log line ending in the cut file's path, and that `storeTitles()` is still just "Kept". The X11 test helper also gains a way to pass extra arguments and to check the log at any time, probably for an end-to-end run of the command-line case.